The sensors benchmark only measures the control tick in-process against the simulated SMC and over the socket to smcsim. On Linux, Intel Macs are read through the applesmc driver's files, and we have no number for what a tick costs on that path. I want the benchmark to also run the tick over the applesmc transport, for the Intel profiles only, against the simulated SMC of the same machine. It should report how many driver file operations a tick costs, since each one is a real system call. `--transport=applesmc` should select it, and "both" should run every transport.

Today `Machine` builds one of two inner transports for a profile. With `socket` set, it starts an `SmcsimProcess` and wraps its socket in `IOKit::SocketSmcTransport`. Otherwise it wraps a `SimSmcDevice` in `SimSmcTransport`. Either way the inner transport goes under a `CountingTransport` and then a `SensorsReader`. `controlTick` builds that machine, runs the ticks and reports latency percentiles, key reads, exchanges, list copies, memory and threads. `main` registers `ControlTick/inproc/...` and `ControlTick/smcsim/...` for each profile according to `--transport`. Nothing exercises `ApplesmcTransport`, which is the path real Intel hardware on Linux actually takes.

I am adding a third branch to `Machine`, selected by a new `applesmc` flag. It builds an `SMCSim::FakeApplesmcTree` from the loaded profile and hands it to `IOKit::ApplesmcTransport`, passing `false` as the second argument the way the other transports are built. What that argument means still needs a look. Everything above the inner transport stays the same, so the counting wrapper and the reader measure this path exactly as they measure the other two, and the numbers can be compared side by side.

The benchmark also needs to count file operations. The tree is shared with the transport, but I keep a `shared_ptr` to it as a member of `Machine`, so `controlTick` can read `operations()` before and after the ticks. From that it reports `driverFiles/tick`. The member is null for the other transports, so the counter appears only on applesmc runs. Exchanges per key read is still reported. I would expect it to stay at 2.00 if the applesmc transport maps one exchange to one `CountingTransport` call, but that is worth confirming on the first run rather than assuming.

I considered turning `socket` into an enum, but that would touch every call site and the smcsim registration loop. A defaulted trailing `bool applesmc = false` on both `Machine` and `controlTick` keeps the existing paths untouched, and the existing registrations pass `false` explicitly. The two flags are never both true: registration passes `socket=false` with `applesmc=true`. If the reader fails to build, the skip message falls through to "profile did not load". That is accurate for this path, because no process is involved.

Registration is the delicate part. The applesmc driver exists only on Intel machines, so I load each profile at registration time and register `ControlTick/applesmc/<profile>` only when `facts.architecture == "x86_64"`. A profile that fails to load is skipped silently there. That means loading each profile twice, but registration cost does not matter. `--transport=applesmc` runs only this set, and "both" now runs all three. The name is awkward, but existing invocations keep working, so I note the meaning in the header comment next to the updated usage line rather than renaming it. The header also gets a short paragraph describing the new benchmark.

To check this, run with `--transport=applesmc` and confirm that ARM profiles produce no applesmc entries. Then confirm that an Intel profile reports a nonzero, stable `driverFiles/tick` and a sensible exchanges per key read. Finally, check that `--transport=both` lists inproc, smcsim and applesmc entries, and that the inproc and socket counters are unchanged.